Copying grid cells with their formats can produce clipboard data that the grid's own paste then rejects. A cell holding more than 16 MB of text copies fine but will not paste. A selection whose serialized form exceeds the paste's 256 MB cap is built in full and only fails on paste. A long font name, file name or list item behaves the same way, and so does a list with too many items. Whatever the grid copies, it should be able to paste back. Anything it could not paste should be refused at copy time, with the same message the paste gives.

Today the reader is strict and the writer is not. TReader::Str takes a length limit. Cell text is read with the default, which is probably kMaxText at 16 MB. Font names are read up to 256 bytes, picture file names and list strings up to 4096, and a string list may hold at most kMaxListItems entries. ReadBlock refuses any payload larger than kMaxStreamBytes with "The copied cells are too large". TWriter::Str, by contrast, writes any length, and WriteCellStream never looks at the total size. So the copy side can emit streams the paste side is designed to reject, and the user only finds out at paste time. By then the clipboard already holds the unusable data.

I won't loosen the reader to match the writer. Its limits bound what it allocates from clipboard bytes it didn't produce, and they should stay. The fix goes the other way: the writer should enforce exactly what the reader will accept. I'll name each limit once, as kMaxFontName, kMaxFileName, kMaxListString and kMaxCellText, and use it on both sides. Str on the writer gains a limit parameter with the same kMaxText default and throws ECellStreamError when a string exceeds it. Each Write then passes the same constant its Read uses. TGridSLIO also has to check the item count against kMaxListItems before writing the strings.

The one limit I do want to change is cell text. A 16 MB cap on a single cell is arbitrary when the whole payload may reach 256 MB, and a user with one big cell should be able to copy it. So kMaxCellText becomes kMaxStreamBytes itself. The overall payload cap still bounds it.

For the total size, I don't want a copy far past 256 MB to allocate hundreds of megabytes before failing. First, WriteCellStream sums the raw text of the rectangle and refuses up front if the text alone exceeds the limit. Formats and graphics can still push a stream over even when the text fits, so that scan is not enough. Inside the loop I check that the current output plus the next cell's text stays within kMaxStreamBytes before appending the cell. After writing a cell's properties and graphic I check the output size again. That way the buffer never grows much beyond the limit. All three size refusals, and the reader's own, throw one shared message, kTooLarge, which mentions 256 MB. The user sees the same explanation whether the copy or the paste refused. The per-string error names the offending text length.

The rectangle-bounds check that throws EExtGridError stays as it is. The existing reader-side checks such as Need and the brush-style range also stay the same. Callers that copy through the keyboard probably need a look to confirm that an ECellStreamError from the copy is reported and leaves the clipboard untouched.

The test should cover four things:
- A 20 MB cell, over the old per-text limit, copies and pastes back at full length.
- Seventeen cells of 16 MB each, 272 MB in total, fail to copy with a message containing "256 MB".
- A payload one byte over 256 MB, mapped as untouched pages so the test stays cheap, fails to paste with exactly the copy's message.
- A radio graphic with a 5000-byte item, over the 4096 list-string limit, makes the copy throw ECellStreamError.